The early reflection paths read their delayed feeds by linear interpolation between two neighbouring samples. That dulls the highs and makes the tone shift as path delays move between whole samples. We want a better fractional read. We also want a silent loudspeaker to keep its reflections until they have fully arrived and faded, however large or small the host's blocks are.

Today each path in a ReflectionPathOctet carries a source row that must be readable one sample past the stretch, plus a fraction. The eight-lane shaping loop blends two loads, a + (b - a) f, and then runs the three one-pole low-passes. Linear interpolation is a poor fractional delay: it rolls off highs, and by how much depends on f. I want the fractional part handled before shaping. An eight-tap kernel read fills a buffer for each path, and the octet then takes that buffer plainly, so the fractions field goes away. The kernel read gets its own eight-lane routine, readThroughKernelEightLanes. It sums taps in the same order as the four-lane path does, so results match across widths. It returns the count rounded down to a multiple of 8, leaving the caller to finish the tail. The non-AVX build needs a stub that returns 0.

The delay lines now need FractionalDelay::reach samples of history before the read point instead of the old +2. speakerLines no longer needs the extra sample of readahead. The activity hold currently counts blocks, so with small host blocks a speaker drops out while its 0.2 s paths are still arriving. I also add a sample-based hold of maxDelaySeconds plus five smoothing time constants. Tests should check that the eight-lane read matches a scalar reference bit for bit. They should also check that reflections survive the full hold at tiny block sizes.